Users can't set their own colours for the syntax highlighters' token kinds. Every editor uses only the built-in lexer colours, adjusted for dark or light paper. I want user-chosen colours for each highlighter ("html", "css", …) laid over the built-in ones in every open editor whenever its look is applied, so custom schemes stick.

Right now CodeEditor::applyLook works like this when a lexer is in use. It walks every style up to STYLE_MAX that has a description and sets the colour to adaptedTo(defaultColor, dark). Nothing comes after that to let user colours win. The editor widget shouldn't know how settings are stored or read, so I don't want it reading settings directly. Instead I'll give the class a static hook: a std::function that takes the QsciLexer and the highlighter name. The settings module installs it once, and every editor calls it at the end of the lexer branch. It runs after the built-in colours, so user colours override them. It's called with m_highlighter, so the styler can choose per language.

The styler lives in a function-local static inside the anonymous namespace, so it has no static-initialisation order problem. If no styler is installed, nothing happens. The "none" path, which doesn't go through the lexer branch, is untouched. The header needs <functional>. Some settings code probably calls setHighlighterStyler and then reapplies looks. Tests should check three things: with no styler, colours stay as they are; a styler's colour wins over the adapted default; and the styler receives the right highlighter name.